Creating, duplicating, renaming and deleting colormaps is handled separately by the GTK and Windows editors. The wanted outcome is one shared implementation, so both editors behave alike, with unchanged prompts and button labels.

This header already holds the text both editors share: the titles for creating, duplicating and renaming a colormap, the "Colormap name:" prompt, and two Caption pairs, CreateButton ("&Create" / "C_reate") and RenameButton ("&Rename" / "_Rename"). I am moving the colormap logic out of the GTK ColorsPage into an editor object that both platforms can drive. Preview will implement a PreviewControl interface so that object can lock rendering and recolour the preview. That object and each platform's name dialog will refer to these captions. Names ending in "Button" read like widget handles, so I am renaming them to ConfirmCreateCaption and ConfirmRenameCaption. The new names say what they hold: the label of the button that confirms the name prompt.

The text and mnemonics stay exactly as they are. Every place that still uses the old names, in both the GTK and Windows dialogs, needs updating, and the build will catch any I miss. A test should check that the create and rename prompts still show these labels on each platform.